"Run All Jobs" currently starts every enabled destination straight away, mirror runs included. The preview and the deletion confirmation that "Run Now" goes through for a single mirror run never happen, so a mirror run started from the tray could delete files with nobody asked. I want "Run All" to run non-mirror destinations as before. Each mirror run should be checked and, if it would delete anything, confirmed, one at a time. While a confirmation waits, the tray should show that the program is waiting on the person.

Today `JobActions::runAll` hands everything to `m_coordinator.runAll(RunTrigger::manual)`, so it bypasses `requestRun`, the path that previews a manual mirror run and raises `m_mirrorPrompt` when it would delete files. Only one check or prompt can be open at once: `m_mirrorCheckInProgress` and the single optional prompt. So "Run All" cannot simply call `requestRun` for every mirror destination in a loop, because the second request would be dropped while the first is checked.

My plan is to walk the enabled jobs and destinations myself. Non-mirror ones, judged by `effectiveMode`, go straight to `m_coordinator.enqueue`. Mirror ones go as `RunKey`s into a queue, `m_mirrorRunsToCheck`, which a new `checkNextMirrorRun` drains while no check or prompt is open. I keep keys and not copies of the job, and look each one up in the store when its turn comes. That way a job or destination deleted or disabled while it waits is skipped, and the run uses the current configuration. `checkNextMirrorRun` has to fire again whenever `mirrorCheckInProgressChanged` or `mirrorPromptChanged` is emitted. I connect it with `Qt::QueuedConnection` so the next check never starts inside the teardown of the previous one.

There are edge cases. Pressing "Run All" again must not queue duplicates, so keys already queued or currently prompted are skipped. The tray also needs to redraw on `mirrorPromptChanged` and show a waiting icon and a confirmation tooltip while a prompt is up. An integration test should run a mirror job with a stray file at the destination, from the tray's "Run All Jobs" and from the job's own run. It should check that the confirmation appears, and that the stray is deleted only after "Delete and Run", not after "Cancel".